Several manager UI test files each hard-code their own copies of the screen script paths, such as "scripts/manager/DefControles.sb", "scripts/manager/Sonidos.sb", "scripts/manager/CommonControls.sb", the classification screens and the finance and strategy pages. Because the same path string is repeated in many places under different local names, renaming or moving a script means hunting down every copy, and a test can drift from the path the game actually uses. The tests should take these paths from one shared place, so that each path is defined once and every test agrees on it.

In this factory test file, two file-local constants sit in the anonymous namespace: kDefFactoria pointing at "scripts/manager/DefControles.sb" and kSonidos pointing at "scripts/manager/Sonidos.sb". The `construir` helper writes the control definitions to kDefFactoria and builds a CEntornoScript with both paths. The TablaDeSonidos test writes the sound table to kSonidos, loads it through CTablaSonidosUI, and later rewrites DefControles with a button that uses `.SNDPUL "Clic"`. The construction test keeps its own kDef and kComunes for the same DefControles file and for CommonControls. The page tests do the same thing under other names: kPaginaFinanzas, kPagina for Estrategia, and kIndEtapa and kIndGeneral.

The trouble is duplication, not wrong behaviour. "DefControles.sb" shows up under at least two names, kDefFactoria and kDef. Nothing ties these copies to each other or to the path the screens really load. I plan to add one shared header, rutas_pantallas.h, with a `rutas` namespace holding kDefControles, kSonidos, kComunes, kIndEtapa, kIndGeneral, kFinanzas, kEstrategia, and probably other screens. Each test includes it and drops its local copies.

I considered leaving the constants in each file and only unifying their names. That keeps the duplication and only hides it. A shared header is the least each test has to know and gives one place to edit.

A namespace matters more than it looks, because the test files open `using namespace entorno_paginas;`. A bare kSonidos or kVolta could clash with names pulled in that way. That risk is probably why the classification test also renames its local kVolta to kVoltaClasificacion, even though that one is a race id and not a path. Qualifying everything as rutas:: keeps the lookup unambiguous.

Some constants stay local. The literal "scripts/manager/none.sb" and "scripts/manager/missing.sb" are deliberately absent files, and kA and kB in the construction test are test-only screens, so they do not belong in the shared header.

One detail needs care. The classification test compares `ruta == rutas::kIndEtapa` as raw pointers. That only works because the loop and the comparison both use the same constant object, which still holds after the move. The header's constants should be `constexpr const char*` so this identity holds within each translation unit.

The existing tests already pin down the behaviour that must not change. The factory and sound-table tests must pass unchanged with the shared paths. The construction test still re-reads DefControles on every visit, and it still reports a missing CommonControls path. I will build and run the whole manager UI test set to confirm no file still refers to a removed local name.